The inspection import window does not store exactly what it showed. When "Importar Datos" is pressed it reads the file again, takes the client number, date and time from on-screen boxes the user may have edited, and takes the inspector from an editable box on the main form. A new client cannot be cancelled. The file is deleted only after several notices have been answered. The file list goes stale while the window stays open. Refusals give no reason. Imports must store the bytes that were previewed, or store nothing and say why.

Today `previsualizar` reads the file, fills `Text1` and the two pickers, and remembers only the path in `rutaPrevista_`. `importar` then calls `leerArchivoImportacion(ruta, archivo)`, which reads the file from disk a second time. If the file was replaced after the preview, the user confirmed one thing and the database gets another. The stored values also come from the screen. `numeroCliente` is `Text1->text()`, the date and time are whatever `DTPicker1` and `DTPicker2` hold, and the inspector comes from `inspectorActual()`, which prefers `FrmDatos::Usuario->text()` over `UsuarioActual`. That box can be changed after login.

My fix is to keep the bytes read for the preview in a new `datosPrevistos_` and treat them as the whole truth. `importar` checks with `archivoConserva(ruta, datosPrevistos_)` that the file still holds those bytes. It then builds the import with `prepararImportacion(datosPrevistos_, archivo)` and derives client number, date and time from `decodificarVistaPrevia`. The decoder probably needs to return `fechaLeida` and `horaLeida` as real `QDate` and `QTime` values so the local `fechaDeTexto` and `horaDeTexto` helpers can go. The inspector becomes `UsuarioActual` and nothing else.

I could stop at comparing the file before writing, but the file can still change during the transaction or before deletion. So `escribirImportacion` needs the path and a delete callback (`BorrarArchivo`). It should report `ArchivoCambiado` when the file differs, roll back, and delete right after commit. It should report through `borrado` whether the file was deleted, kept because it changed, or could not be removed. The window then refreshes the list before any notice waits. The deletion warnings move ahead of the success messages.

When the file changed, `archivoDistinto` shows the new content and asks the user to import again. If the file can no longer be read, it gives the unreadable-file notice instead. New clients change as well. `registrarClienteNuevo` currently disables `cmdCancelar`, calls `principal->Agregar()` and ignores the outcome. The editor should instead open modally with the cancel button available and be filled from the decoded view, not from the boxes. If the user cancels, nothing is stored and the file stays. That depends on `ModoClienteDeImportacion` and `MostrarModal` existing on `frmEdit`, which I still need to check. After a successful add, the main grid is rebound with `EnlazarRegistros1` and `FormateoFlex`. Database errors go through `MostrarError`, and `r.detalle` is passed together with `r.causaTecnica`. Invalid files now get "kNoValido: detalle." so the reason is visible. A path that differs from the previewed one is answered with `kSeleccione`, since there is nothing valid to import.

For the stale list I add a `QFileSystemWatcher` on `directorio_`. `setDirectorio` swaps its path. On change, the list is refilled and the picked file is reselected under a `QSignalBlocker`, so the reselection does not trigger another preview. If that file is gone, the selection stays empty, so `rutaSeleccionada()` returns nothing and an import is refused.

Tests should pin several things down. Files appear and disappear in the list while the window is open, and the picked file stays picked while it exists. The file is already gone when the first notice after an import is shown. The inspector is the login user even after the screen box is edited. Replacing the file before or during writing yields `ArchivoCambiado`, with no rows stored and no deletion. Refusal messages start with the "not valid" text and include the reason.